A few statements in the copy tests are wrapped badly. The geometryRows initialiser lists continue on lines indented far past their opening brace. A few other lines elsewhere run past the column limit. The code should follow the project's formatting style so diffs stay clean and reviewers stop tripping over stray indentation. Behaviour must not change.

Right now, in the GeometryCellsAndSectionsAdvanceOnlyWhenWritten test, `request.geometryRows` gets two brace-initialised entries. The second entry sits on its own line, indented deep under the first, and the SectionPreparation test does the same twice. Joined, each assignment fits on one line, so I'll collapse them. This is a purely cosmetic fix: the triples, their order and the assertions on `target`, `GeometryCount` and `RowCount` all stay the same.

The same style pass touches other spots too. In the recipe code, a `push_back` call is wrapped awkwardly, so the whole initialiser moves to its own continuation line. In `RecipeOf`, a single-line `if` is too long, so its body moves to the next line. I'm not adding a test; the existing tests still have to build and pass unchanged, and that shows nothing behavioural moved.